The fitness report and related screens need shared calculations: a fitness level from sex, age and VO2 against the published limits, the VO2 range text for each level, the level, test-type, gender and age-group names, heart-rate recovery percent, days to reach a weight goal, fixed-point and padded number texts, and fat and carbohydrate use from the respiratory quotient. These rules sit in the shared general helpers, and nothing yet guards their exact behaviour. Off-by-one limits, rounding and sex or age fallbacks go wrong easily and end up in printed reports, so tests should pin the wanted results.

The general helpers module today holds unit conversions, DaysToWeeks and DelayWithMessages, and its test file covers those down to DelayKeepsEventsFlowing. The fitness and substrate functions go into the same module, declared in its header next to those helpers. The test file needs matching coverage. The rules are table-driven and full of boundaries, so I want the tests to state the expected numbers themselves rather than trust the implementation.

For the limits I copy the published T0..T4 values into the test as their own table, not reuse kFitnessLimits, so a typo in either copy shows up. I pick one age per row and include group edges: 19 and 20, 39, 29 and 30, and 60 and 90. The implementation maps age/10-1 clamped to 0..5, and I want 19 to stay in the youngest group and 20 to move on. A parameterized suite over these rows reports each failing row by itself, which a plain loop would not. The comparisons matter most. Below T0 is level 1, and T0 itself is already level 2. From T1 to T4 a value equal to the limit stays in the lower level and one above moves up. So I check t[0]-1, t[0], and then t[i] and t[i]+1. Above T4 the level is 6, and a VO2 of zero or less gives 0.

The sex fallback differs between the two functions, and the tests should record that rather than hide it. CalcFitnessLevel treats only 1 as male, so 0 or -1 reads the female rows: 330 at age 25 gives level 4. FitnessLevelRangeText treats only 2 as female, so an unknown sex shows the male ranges. The range texts come from tenths scaled by 0.1f and printed with %0.1f. Levels 3 to 5 start at the lower limit plus 0.1. I build the expected strings from the integers with integer division and remainder, so float noise in the formatting would fail every row. Levels 0 and 7 give "*****". Names also fall back to "*****" outside their ranges, including -1. The age groups run "<20", then decades like "20-29", and ">60" from 60 on.

For recovery percent the result already carries +0.5 because callers truncate. When max equals min the drop is not divided, so 150/180/180 gives 3000.5. A zero in any input gives 0. A recovery above the peak goes negative, -7.8333, and I pin it so nobody "fixes" it silently. For days to goal the header says 32767 means never. I cover a negative goal, maintenance below the floor, and a large goal that would come to 70000 days and must read as never rather than a wrapped uint16_t. 93 pounds, giving 32550, sits just under that and must pass through unchanged.

For the number texts, FormatFixedPoint shows zero as "*****" and uses no decimals outside 1..3. Small values get leading zeros, as in 0.05 and 0.007. FormatFloatPadded rounds half away from zero, so 35.25 gives 35.3 and -2.5 gives -3, unlike printf. An out-of-range decimal count such as 9 prints without decimals. The width pads blanks in front up to the given number of digits.

For the substrate I check reference RQ points: 0.70, 0.85, 1.00 and 1.10, with tolerances. Carb percent is clamped to 0 at 0.70 and to 100 at 1.10, so fat grams, and with them fat grams per day, are 0 at 1.10. The per-day values should equal VO2 × 0.001 × grams per liter × 1440. The clamped ends get exact equality checks.